When a shell file-size limit (ulimit -f) is set, copying a recording off the disk with the command-line tool's copy command should not let the limit's signal kill the process. It should report the failed write as it reports a full drive, print "The file copying failed.", exit with status 1, and leave behind the fragment written so far. Users running under quotas or limits need a clear message and a meaningful exit code, not a silent abort.

Crossing RLIMIT_FSIZE makes the kernel raise SIGXFSZ. By default that signal terminates the process, so the copy probably dies mid-write, with no message and a signal status instead of 1. If the signal is ignored, the write that crosses the limit instead fails with EFBIG, or returns short. The copy path probably already turns a failed write into the "Failed to complete writing to the file. Your harddrive may be full." error and the "The file copying failed." summary. So the fix is to ignore SIGXFSZ early in the CLI's startup and let the existing error handling run. Catching the signal with a handler would add state for no gain. Checking the limit up front would race, and it would also skip the partial fragment the message promises the user can still use.

The end-to-end test runs the binary in a subshell with ulimit -f 40, which is far below the 100,003-byte recording. It pins the exit status at 1, the stdout line, and the exact stderr text. It also checks that the destination file is non-empty but smaller than CopyDisk::kMovieSize, so a partial write must survive. I still need to confirm that a short write and an EFBIG error both reach that same error path.